Building message items from the chat log happens in two places that do not agree. `buildChunk` uses entries already prepared on a worker, while `_processMessageChunk` re-parses raw strings and ignores that work. The two should build the same items the same way, through one path.

Today `buildChunk` has its own loop over [begin, end). For each index inside `range_` whose `PreparedEntry` is marked prepared, it takes the worker's result; otherwise it calls `processEntry` on `entries_.view(i)`. It then returns `{first, running - first}`. Separately, `_processMessageChunk` takes a span of QStrings and calls `processEntry` on each one. It knows nothing about `range_`, so any caller of it probably redoes parsing the worker already did, and the two loops can drift apart. Rather than teaching the span overload about prepared entries, I want it to take log indices instead. That way the prepared-range lookup lives in one loop, and `buildChunk` just clamps `end` and delegates.

The early return for `chunk < 0` or `begin >= entryCount()` stays in `buildChunk`, before delegating. The header comment and declaration must change to (begin, end, firstItemIndex). Any other callers of the span form need a look and a port to indices. A test should check that a chunk partly overlapping `range_` yields the same items and count as a chunk built with nothing prepared. It should also check that the returned count matches the number of items appended.